When the first sector of the preferences store flickers, so that one read of its header fails and the next succeeds, the store's mark is treated as unreadable on that single failure. Another store's new copy lying beside it under the new copy's name is then judged by its form alone, and the player's own store can be set aside in its place. The same happens when the failing part is the log's frame holding the marked first page. The mark should only count as unreadable once it has failed as many reads as a give-up requires. Until then, the stray copy must be set aside and the player's values kept, at that launch and at the clean launches after it.

As I read it, the check that decides whether a new copy beside the store belongs to this store probably reads the header once through `VXPreferencesVfs::Reader::read`. That function reads `n` bytes at an offset and returns false with a reason on the first failure. The give-up path is much slower to condemn: a part is given up only after it has failed `VXPreferencesRecord::kGiveUpReads` reads. So a sector that a give-up would still call readable can make the mark "unreadable" after one bad read. From there the new copy is judged by its form alone. If that copy is another store's file, the player's store ends up kept aside whole as `UserDefault.sqlite.corrupt-…` and the stranger's values take its place.

My fix is to give the mark its own read, `readRetrying`, that behaves the way a give-up reads a part. When its own read fails, it takes what any read of the launch already returned for those bytes, through a new `VXPreferencesVfs::returned` that looks into the launch record. On a failure it pauses briefly, using `xSleep` from the underlying VFS, and tries again. It stops once the part has failed `kGiveUpReads` reads at this launch, or at this call when the launch is not recorded. A refusal ends it at once, since a refusal is lasting and not a flicker. So does a file whose size ends before the part, because retrying a read past the end cannot help. I would rather do this than raise a flat retry count inside `read` itself. Every other caller of `read` wants the fast answer, and only the mark must not turn on one failure. Sharing the give-up bound also keeps the two judgements consistent. The retry consults the record's lacking holes so that failed reads of the same range by other readers of the launch count toward the bound. If no hole covers the part, it does not keep spinning.

The log matters as much as the file. A store written by an older version has no mark in its file, while its first commit under this version carries the mark in a WAL frame of page one. Reading that frame is the same decision, so it goes through the same retrying read.

An edge case I want to keep intact is a header that fails every read of the launch. There the retry must give up, and judging by form alone stays the right outcome. The store is kept aside whole and the stray copy is not set aside. The retry must only delay that verdict, never prevent it.

The test goes beside the existing DamageTest cases. I write another store, holding a different `GoldNumber` and an `OnlyElsewhere` key, under `UserDefault.sqlite.ready` next to the player's store. I build a variant with the mark zeroed at offsets 60 and 68 in the file and restored by one committed log frame, and check that the log holds exactly one frame. `FaultVfs::breakFile` then fails the first 512 bytes once, twice, or on every read, or fails the log frame once. For the cases that read in the end, the launch must log that the copy is another store's and set it aside. It must not log the form-alone line. For the case that never reads, the log lines must be the reverse.

Three clean launches follow each case, and at each of them the store must be persistent. For the cases that read, the player's values must be held and `OnlyElsewhere` must be absent. Afterwards the folder must hold exactly one `.ready.corrupt-` file equal to the stray bytes, or, for the case that never reads, exactly one `UserDefault.sqlite.corrupt-` file equal to the original store.